When the per-app settings file is not a regular file, the program can hang or fail. A FIFO is one case, and a device or a folder in its place is another. With a FIFO, the first read of a setting blocks forever. In that situation the program should start normally, use the default values, and save nothing. The odd file should be left untouched.

Today `SettingsStore::file` lazily creates a `QSettings` for the app in IniFormat, UserScope, and returns it by reference. `get`, `save` and `flush` use it without any check. QSettings opens whatever sits at that path. With a FIFO there, the first `value` call blocks. So I have to look at the path before any QSettings for that name exists. I don't want to hardcode the folder logic, so I will build a probe QSettings for a name no file has, take the folder of its `fileName()`, and append `app.ini`. If something exists there and is not a regular file, I store a null entry. `file` then returns a pointer, and `get` falls back, `save` drops the value, and `flush` skips nulls. The header signature changes to match.

The test should create a FIFO with `mkfifo` in a temporary settings folder. It then checks that `get` returns the fallback, and that `save` plus `flush` neither hang nor replace the FIFO: the path must still exist and not be a regular file. After that it restores the settings path to the fixture folder.